The cell-mapping helper for layer turns does its own rotation arithmetic, separate from how a sub-cube's orientation is turned. The two could drift apart, so a node's grid cell and its orientation might disagree after a turn. The cell mapping should follow a sub-cube's orientation turn exactly, so both always match.

Right now turnedCell splits a cell index into centred coordinates from -1 to 1. It picks the two axes perpendicular to the turn axis as (axis+1)%3 and (axis+2)%3, normalises the quarter count into 0 to 3, and applies hand-written cosine and sine tables. The comment says that is "counter-clockwise looking down the axis", but nothing ties that convention to SOrientation::turn. If the sign convention or the axis ordering in turn ever differs, cells and orientations silently disagree. The test does something similar: it multiplies the orientation matrix by the start cell by hand through at(r, c).

I would rather build an SOrientation, call turn(axis, direction), and rotate the centred integer vector with it. That makes SOrientation the single source of truth. It needs an apply method that multiplies the row-major M by an integer vector3d, plus the vector3d.h include in the header. The test's manual loop then collapses to apply.

Negative or large direction values are left to turn to handle. I should check that it reduces them modulo 4 the way the old code did. A test should check turnedCell against a node's orientation over random turns, including negative counts, and every axis.